When a quad's four children have no data of their own, building their tile models still assembles their elevation. That elevation probably includes heights composed from ancestors, only for the quad to be dropped. The check for where the data ends should read only the children's own keys, nothing above them, unless the quad is forced.

Today `startTileModel` fetches each enabled layer's image at the child's key and then calls `buildElevationData` straight away. `PendingModel::ownData` counts a non-fallback heightfield as the child's own data. So `buildQuadModels` builds all four children's elevation before it knows whether it will keep any of them. That elevation probably comes through the heightfield cache's fetch, which composes ancestors' heights for a key where the data has ended. That is the ancestor reading I want gone in the case where the quad is dropped.

I will rename the check to `ownImage` so that it looks only at images, and move `buildElevationData` into `finishTileModel`, which runs only for kept quads. When no child has an image of its own and the quad is not forced, I will ask `frame.elevationLayers().createHeightField` at each child key alone, with `SAMPLE_FIRST_VALID`. Its result becomes `ownData`, and the loop stops at the first child that has heights. Forced quads skip this probe entirely. Calling `buildElevationData` for the check would bring back the ancestor reads, so a direct per-key query is the right tool. The header comment on `PendingModel` has to change to match. The test should pin down that a quad which is not made costs exactly 4 height calls and 4 image calls, and leaves every model invalid.